The command-line search tool keeps its own table that turns a target name ("full", "notes", "main") into the index-set number and the hit-page scope number. The web query parser and the reader's target buttons each keep another copy of the same pairing. The two numberings differ and are easy to mix up. I want one shared mapping used everywhere, so that these entry points cannot drift apart.

Today main() builds a static map from target name to a pair of ints: full gives {0,0}, notes gives {1,2} and main gives {2,1}. It then indexes the map with .at(target) twice. The first member of the pair is indexKind and the second is scopeMode, and nothing in the code says which is which. The index-format header is gaining a SearchTarget enum with TargetNamed, IndexKindOf and ScopeModeOf, so I will include "index/indexformat.h" and call those instead. That is the same route the web parser's ReadSearch now takes. If I only tidied the local map, the pairing would still be written out in several places, and fixing that duplication is the whole point.

There is one behaviour edge. .at() throws for an unknown name, but I will use value_or(SearchTarget::fullText). Argument parsing probably already restricts target to the three names, and that needs a check. A test should pin each name to its pair: full to 0,0, notes to 1,2 and main to 2,1.